When an election type is restored from a CSV file with more data rows than the program's .xls output can hold, the restore should be refused. The user should get a clear German error saying the file has more than 65.535 data rows and therefore is not a backup of an election type. No election type may be created in that case.

A CSV file has no row limit, but an .xls sheet written by XlsWriter holds at most kMaxDataRows data rows. So a genuine backup can never have more. Today restoreElectionType probably reads such a CSV anyway, or fails later in a less clear way. That can leave a partial election type behind or give a confusing message. The size itself already proves the file is not one of ours, so the restore should refuse it early and throw a SheetError with that reason. I reuse XlsWriter::kMaxDataRows as the bound instead of a separate number, so the check follows the writer if its limit ever changes.

The edge case is the bound itself. Exactly kMaxDataRows data rows must still be accepted, and kMaxDataRows plus one must be refused, which means the comparison must be strictly greater. The test writes the backup header, using the first 96 backup columns joined by semicolons, followed by kMaxDataRows + 1 data rows. It expects the SheetError message to contain the exact German sentence and typeCount() to stay 0. The message formats 65535 with a dot as the thousands separator, and the check in the reader still needs a look to make sure it produces that same text.